The window reports that nothing would be lost whenever the code box is empty or matches what was last written. That is wrong: if someone empties the code box by hand while areas are still drawn, or the areas changed in a way the code does not reflect, closing quietly drops unsaved work. The saved state should also cover the areas themselves, so that areas never written always count as unsaved.

Right now mapSaved() asks the code source for its fingerprint and returns true if that is empty or equals m_savedCode. So an emptied code box counts as "saved" even with areas in m_areas. markSaved() stores only the code fingerprint. I want the empty shortcut to apply only when both the code and m_areas are empty. Otherwise the code must match, and the lines must match what was written. Keeping a full copy of the lines would cost memory on big maps, so I store a fingerprint of their count plus a 64-bit hash, in m_savedLines next to m_savedCode.

I compare the code first. It differs after nearly every edit, so the lines get hashed only when the code already matches. Empty lines fingerprint to an empty array so the two sides stay consistent. The header comments for mapSaved and markSaved need updating. Tests should check three things: an emptied code box with areas present stays unsaved, undoing back to the saved lines counts as saved, and a new empty document counts as saved.